The shared test helpers live in a nested `Tabrix::Testing` namespace. That name overlaps with the driver's own `Kalder::DeviceDriver::Tabrix` namespace, so qualified lookups in tests are confusing and fragile. The helpers are moving to a single flat namespace, `TabrixTest`, and this answer-bound test suite must keep compiling and behave the same afterwards.

This test file pulls in `bridgeTransfer`, `ScopedDeviceScheme` and `ScriptedUSBDevice` with using-declarations from `Tabrix::Testing`. It also spells out `Tabrix::Testing::statusPacket()` in two places: the idle-packet loop of the line-feeding helper in the fixture, and `SlowButCompleteAnswerIsStillRead`, which queues nine idle status packets of 16 ms before each answer character. Once the helpers leave `Tabrix::Testing`, those using-declarations and qualified calls no longer resolve. A partial name like `Tabrix` is also risky next to `using namespace Kalder::DeviceDriver::Tabrix::Communication`.

I'm dropping the three using-declarations and qualifying `statusPacket()` as `TabrixTest::statusPacket()`. The remaining unqualified uses of `bridgeTransfer`, `ScriptedUSBDevice` and `ScopedDeviceScheme` then have to be visible some other way. Probably the helper header or a wrapper in the shared test code handles that, but I still need to confirm it. Otherwise I'll add using-declarations for `TabrixTest`. The read scripts themselves keep the same packet counts and delays, so the timing these tests check is unchanged. The test is simply that the suite builds and passes as before.